The make-tool tests check the tool's standard-error report by looking for expected lines with `find` and comparing the result against `npos`. Each check spans several lines, and on failure it just dumps the whole stderr with no clear statement of what was expected. The shader-source checks don't even print the text they searched. I want these substring checks written as plain "this text contains that line" assertions. They should read at a glance, and on failure they should say what was missing from what. The checked lines and expectations must stay exactly as they are.

Today the tests in this file assert that the tool's stderr contains a given line by calling `err.find(...)` and using `EXPECT_NE(..., std::string::npos)`. They stream `made.err` or `part.err` afterwards so a failure shows something useful. The same pattern checks the generated `white.frag` and `white.vert` for the `kBeat` constant and the `kWarm` array. It also appears in the failure-case loop, where `c.before + last` must appear in `result.err`, and it checks the "136 entries in 34 lines" summary in the whole-song test. Every one of these is really a "contains" assertion dressed up as an index comparison. The reader has to decode it, and the assertion itself reports only that some size_t equalled npos.

GoogleTest's matcher library already expresses this directly. `EXPECT_THAT(text, HasSubstr(expected))` states the intent, and on failure it prints both the actual string and the substring it wanted. So the manual `<< made.err` becomes redundant, and the shader checks, which streamed no file contents before, start showing the file contents. I'll include `gmock/gmock.h` next to the gtest header and bring `testing::HasSubstr` into the anonymous namespace with a using-declaration, so the call sites stay short. The test target probably needs to link gmock as well, and that still needs a look in the build file.

I could write a small local helper such as a `contains` predicate fed to `EXPECT_TRUE`. That would still lose the diagnostic output, though, and it would add a bit of test-only vocabulary. The matcher is the standard tool and gives better messages for free, so I prefer it.

The expected strings themselves must not change. They carry the UTF-8 byte escapes for the Japanese and accented lyric text and the exact timestamps, and most end with trailing newlines that pin down whole report lines. I'll move each literal unchanged into `HasSubstr`, keeping the adjacent-literal concatenation across lines. The shader loop over `{"white.frag", "white.vert"}` still needs to say which stage failed, so I keep `<< stage` there. The other checks drop their streamed suffix because the matcher already prints the subject. In the failure loop, the check on `c.before + last` stays inside its `if (!c.before.empty())` guard.

Some `find` calls have to stay. In the whole-song test, `made.err.find(tempo)` is used for its position, to parse the number that follows with `std::stod`. The `ASSERT_NE(found, npos)` there guards that arithmetic, so it remains. Likewise, `result.err.find('\n') + 1` in the failure loop computes an offset and isn't an assertion. The `EXPECT_EQ` on `last.substr(0, c.err.size())` is a prefix check, not a containment check, and I'll leave it as it is.

None of this alters what the tests accept: each converted assertion passes or fails on exactly the same inputs as before. Verifying it means rebuilding and running the make-tool tests and seeing them pass unchanged. To confirm that failure output improves, I can temporarily perturb one expected line and check that the message quotes both the stderr and the missing substring, then restore it.